Applying preferences is tangled into the preferences window. The window writes the counters template itself and carries all the follow-up work of Apply. The steps that bring windows up to date and save files should move out of the window. The window should only say what the controls and the template editor hold.

Today TCountersPage::StoreTemplate reads EditorLines. If they differ from CounterTemplateLines, it sets them as the template, and then it always calls SaveCountersTemplate. ApplyOptionsWindow calls it after every page applies into Options, then refreshes the counters, the player panel, the board, language and captions. The page and the window therefore both mutate global state and write files. That makes Apply hard to test and hard to reuse.

I want the window to hand its choice to a separate preferences flow: a record with the pages applied, plus the editor's lines. The flow decides whether the template changed and writes it. So StoreTemplate goes away, and EditorLines, which is private now, becomes public so the window can read the lines. RefuseTooLongTemplate stays on the page and still compares against CounterTemplateLines and TemplateFitsFile. An unchanged template and a refused one must still not alter the stored lines. Tests should pin down that unchanged lines leave the template as it is, and that changed lines reach the flow. Whether the flow still writes the file when the lines are unchanged, as StoreTemplate always did, needs a look.